Several test fixtures each set up a demo SQLite production database in the same way: they create the file and then write the Database Driver and File settings themselves. This boilerplate is duplicated and could drift between fixtures. We want one shared way to point a fixture's settings at a fresh demo database.

In CliCalibrateSave::UseSqlite, the fixture calls CreateSqliteDatabase on FDir's "jx.sqlite" and asserts on the result. The error string is collected but never printed. It then writes Driver "QSQLITE" and File "jx.sqlite" under the Database section. The same sequence appears in the GUI main-window fixture, the frame fixture, the ProductionDB fixture and the station-settings writer. The copies differ slightly: some print the error and some do not, and one derives the file name from the settings file. I am replacing all of them with a single helper, UseDemoSqlite, from a new DemoDatabase header. It takes the settings object and the directory, plus an optional file name. The name defaults to jx.sqlite, because most callers use that, and the station-settings writer passes its own name.

I return a bool so callers can keep using ASSERT_TRUE inside their void setup functions. I keep SaveGlobalSettings in the caller because not every fixture saves. Every test file that includes DbScript.h only for this setup switches its include. A test should confirm that the fixture still opens the demo database under the same Driver and File settings as before.